Key events can reach only one listener at a time. A test that hooks its own listener to watch pad modes during name entry displaces the recorder's listener and has to clear it afterwards by hand. Several observers should be able to watch applied key events together, each added and removed on its own.

ApplyKeyEvent calls one global listener that is set through SetKeyEventListener. The recorder sets that same listener in StartRecording. The name-entry test in this file also sets it to NoteModeAtEvent, runs RunNameEntry, and then sets it back to nullptr. That reset wipes out whatever listener was there before, and if the run exits early the test's hook stays installed. Once the key layer holds a list of KeyObserver objects with add and remove, the recorder can register itself with AddKeyObserver and still work alongside other observers.

For this test I want a scoped observer double, probably key_doubles::KeyObserverDouble built around a plain function. It adds itself when constructed and removes itself when destroyed, so it is only live while RunNameEntry runs. The test should still check that the name comes out as "CA", that no event saw a pad mode other than the name entry's, and that the pads end in kYesNo.